The word-at-a-time "is any byte below n" bit trick is written out by hand in two log scans: the control-character check and the digit check. Each copy has its own constants and masks, which makes them hard to read and easy to get subtly wrong. I want one shared, documented test that both scans use, with their results unchanged.

Today PlainPrefix reads eight bytes at a time and builds one combined mask. It subtracts 0x20 from every byte to catch control bytes. It XORs the word with 0x7F in every byte and subtracts 1 to catch DEL. Any set high bit sends the block to the byte-by-byte loop, which skips TAB. DigitInBlock uses the same idiom with '0' and 10. I'm moving the idiom into an inline AnyByteBelow in the bp::str header, next to the other string helpers, with its precondition (n at most 0x80) stated there. Each call site then reads as its intent: a byte below 0x20, or a byte whose XOR with 0x7F is below 1 (that is, DEL). The header needs <cstdint>, and the local k80 goes away.

Splitting the OR into two calls joined by || gives the same answer as the old combined mask. The test is exact for "any byte", because a borrow only spreads past a byte that already matched. Tests should cover a control byte at each of the eight positions in a block, DEL, TAB (which must fall through to the slow loop and not stop the prefix), and high bytes such as 0x80 and 0xFF, which must not count as control bytes or as DEL. They should also cover lines shorter than eight bytes and digits in DigitInBlock.